When staff complete a customer request, from its tile or through the confirm window, the tile stays on screen until the request list is read again. If that read fails, the completed request keeps showing as pending. A list read that was already under way before the completion can also bring it back. A completed request should leave the list at once and stay gone.

Right now, once Check_고객요청 succeeds, both CmdTBL_Click and picA_Click only call Load_고객요청 and rely on the fresh list to drop the request. So the screen depends on that read. If the backend cannot answer, nothing changes. If an older pending-list answer arrives after the completion, it still lists the request. I'll give both paths one entry point that takes the completed number. picA_Click needs to keep the tag it handed to the confirm window, because that is the number to remove. The entry point records the number in a set of requests completed here. While the pending view is showing (m_ConfirmA_View == 0), it finds the row in SPR[0] whose first column holds that number, moves the row to the end with SwapRows, shrinks MaxRows, and rebuilds the pages and the tiles. Then it still calls Load_고객요清 so the list gets refreshed.

If the view has switched to completed requests in the meantime, that grid belongs to the completed view, so I leave it alone. If the number is not in the grid, it simply reloads. Both callers already check the QPointer guard before calling. Load_고客요청 probably still needs a check so that a pending list skips anything in the set; I'll look at that. A test should complete a request while the list read fails, and expect the tile to be gone. It should also let a pending answer requested earlier arrive late, and expect the request not to come back.